The test fixture's helper for building picture resources only writes into the fixture's own archive. Tests that need pictures in a second archive, for example to check lookup or override across several archives, cannot build them. The same helper should work for any archive a test supplies.

Today the fixture helper `picture` packs the pixel values into bytes, one or more bytes per value according to `bits`, and calls `archive.addImage` on the fixture's member `archive`, with metadata from `describe`. That hardwires the target. I want tests to be able to put equivalent pictures into a separate `MemoryArchive`. Copying the byte-packing loop into each such test would duplicate logic that has to stay in step with `describe`.

So I'm moving the body into a sibling helper that takes the destination archive as its first parameter. `picture` then just forwards to it with `archive`, passing every argument through, defaults for `values` and `frames` included. Existing callers keep the same signature and behaviour. The new helper returns whatever `addImage` on the given archive returns. Tests should check that a picture created in a second archive is found there and not in the default one. They should also check that the unchanged tests behave as before.